Posted messages only reach a window when the program's own getMessage loop runs. While a modal dialog or a context menu (including the scroll bar's) is open, posts pile up unseen, and a post made from a worker thread before any window exists may never wake the loop. Posted messages should be delivered in order, exactly once, by whatever loop is running on the loop's thread. Quit and windowless messages should still wait for getMessage. The backend should also meet the rest of the shared contract. That means per-window user pointers, double clicks only for classes that ask for them, no phantom wheel turns from touchpad gestures, scroll-bar actions that behave like the other backends, and paints that happen only when something is invalid.

Today wake() builds its Waker lazily from a function-local static on whatever thread first posts. If that is a worker, the object probably ends up owned by a thread with no event loop, and its events are never handled. Even when the wake does land on the loop's thread, the Waker only swallows the event. The messages stay in the queue until getMessage's processEvents returns and the loop comes round. A QDialog::exec or a QMenu opened from a procedure or from a widget's context menu runs its own QEventLoop, so that never happens while it is open. Every post also allocates a fresh QEvent, even in a burst.

I want the waker made on the loop's thread only. That covers the application's startup function, createWindow and getMessage. If a post comes before any waker exists, it goes through the application object, which also lives on that thread, and makes the waker there first. A pending flag lets one wake event cover a burst of posts. The Waker clears the flag before it looks at the queue, so no post can fall between the two. The harder part is knowing whether the loop that received the event is getMessage's own wait or a nested one. I count nesting: every call into a procedure and every widget context menu bumps a counter, and getMessage records the depth at which it waits. If the depths match, getMessage takes the messages itself. Otherwise the Waker drains window messages in queue order and delivers them. Messages for no window and the quit stay for getMessage. An alternative would be to have getMessage drain everything after each processEvents, but that does nothing for a modal loop that never returns to it. Invalidation from other threads should ride the same path, so it stays ordered with the wakes.

For this to hold, every send has to pass through deliver. That includes msgCreate and msgDestroy, which currently call the procedure directly. Frame and the scroll bar need context-menu overrides that mark the nesting, because their menus run loops of their own.

The scroll bar needs a closer look. SliderToMinimum and SliderToMaximum are currently dropped and should become scrollTop and scrollBottom. The menu's "Scroll here" sets the value with no action at all, so I watch valueChanged, but only while the menu is open and no drag is under way. I report it as a track followed by a thumb position. Restoring the thumb must reset both the slider position and the value. The default branch must restore too. setScrollRange should clamp the stored position to the new last page, which I factor into a helper. The scroll bar may be deleted while its menu is open, so a QPointer should guard the flag reset.

Wheel handling currently turns a touchpad's begin and end events, which carry no delta, into wheel messages with zero delta. Any zero vertical delta, and the begin and end phases, should be ignored, while the event is still accepted. Double clicks should map to a double-click message only for classes with styleDoubleClicks, so the class style has to be stored on the window. createWindow gains a user pointer that windowUserData returns, readable already during msgCreate. An invalid flag set by show, resize and invalidation and cleared by beginPaint lets updateWindow skip pointless repaints. defaultWindowProcedure should validate on msgPaint.

Tests should pin down several cases. A post made while a QDialog or QMenu is exec'd reaches the procedure before the loop closes, exactly once and in order, while the quit message waits for getMessage. Touchpad phases without a vertical delta must send nothing. Top, bottom and "Scroll here" must arrive as the right scroll codes. The other cases are the style-gated double click and the user pointer during msgCreate.